When the amount to fill (hours or bytes) is smaller than what the audiobook lane has ahead, the fill skips a chapter that does not fit and then takes later chapters that do, sometimes from the next book. A listener then gets chapters out of order or with gaps. Once a chapter does not fit, it and every chapter after it should wait for a later fill. Chapters already on the player should still stay.

Right now `ChargeBooks` walks `lane_` in order and works out each chapter's amount: seconds when the limit is in seconds, otherwise its planned or actual size rounded up to the allocation unit. It skips only the chapters whose amount is over the remaining `limit.budget` and that are not on the player. The loop then goes on, so a later, shorter chapter can fit into budget that an earlier chapter could not use. With a small amount this breaks the lane's order. For example, chapter 15 is left out while the next book's short first chapter goes in. The comment also says skipping applies where the amount is in bytes, but the check runs for seconds limits too.

I'll keep a flag that is set the first time a chapter not on the player fails to fit. After that, every later chapter that is not on the player is skipped, whatever its size. Chapters with `onPlayerAt` set still stay and are still charged, as before. The comment needs updating to match. The test should use a small hours limit where one chapter fits, the next doesn't, and the next book's chapter would. It should check that only that one chapter lands and that the next book's folder is not created.